The fuzz checker for the layout model also checks where each key is drawn on the page, which ties it to the rendering code. It should check only the layout model itself, so the fuzz target stays focused, lean and quick per run.

Right now `checkModel` walks each placed key and counts how many times each grid cell on its page is covered. It then asks `keyGeometry` for the key's rectangle at origin (0, 0) and requires that rectangle to fit inside `PageWidth` by `PageHeight`. That second check is the only reason `render/Pages.h` is included. It tests the page picture, not the model. The coverage counting already ties every key to cells on its page, which is the model's real invariant. So I am dropping the picture check and the include rather than keeping the render dependency for one assertion.

What I still need to confirm is that in-grid cells always map inside the page picture. That belongs in a test next to the rendering code, probably a direct one over every cell rectangle, and it should pin down exactly that. The fuzz target's build settings may also no longer need the render sources, but that needs a look. The setup-file check elsewhere gets a similar trim: it writes the port line with a plain write, because the safe save would wait for the disk on every run.